When a per-process file-size limit is in force, saving a data file past that limit kills the program outright through the signal the limit raises. The user gets no message and loses the session. Instead, the save should fail the way a full disk does: the user is told the disk is full, and the program keeps running so the work can be saved elsewhere.

Today nothing at startup touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE terminates the process before the write can return an error, and the save path's error handling never runs. I plan to have the interactive start sequence ignore SIGXFSZ once, for the whole process. Then the write returns EFBIG, and the save code needs to report that the same way it reports ENOSPC, with its "Disk full" message. The reporting side still needs a look. Ignoring the signal once at startup is better than blocking it around each save, because it also covers the ini file, backups and any other writer without touching every call site.

The test has to change process-wide limits and signal dispositions, so I run it in a forked child. The test runner keeps its own state, and the child leaves with _exit so no gtest teardown runs twice. The child resets SIGXFSZ to SIG_DFL first, which proves that the ignore is not inherited from the test runner. It applies a 100-byte limit only after run(), so startup writes are unaffected. It then expects SaveFile on big.qvx to return false and the last shown message to contain "Disk full". The parent checks WIFEXITED with status 0, so death by signal fails the test. The saved data probably exceeds 100 bytes; I should confirm that.